The theme art check judges each SVG only on its own. Text is the weak spot. Every typeface a text makes anew stays alive with its drawable, holding a font face, a mapping of the font file and its loaded glyphs. A single file that cycles through a dozen typefaces is only caught as general "work". A theme whose many files each pass can still exhaust memory or mappings and crash the app while loading.

I want typefaces bounded per document and across all documents of one theme. I also want the total work of a theme's documents bounded, and the glyphs typefaces keep loaded over the process bounded. This way a hostile or careless theme is refused instead of taking the app down.

Today `SvgArtCheck::refusal` takes only the parsed `<svg>` and its byte count. `ArtWalk` gets one work limit, `maxWork` plus `maxWorkPerByte` per byte. It models the framework's font cache as a vector of typefaces, each with the characters it has loaded, and it starts empty for every document. So each file is checked as if it were the first one loaded. A file that keeps making typefaces is refused only when their glyph loading runs the work counter out; the existing test expects "work" for letters in twelve typefaces repeated forty times. Nothing ties files of one theme together. Typefaces and glyphs pile up across them, and a theme of many text-heavy files can pass file by file and still crash.

I add a `ThemeSpend` that the caller keeps across one theme's documents. It holds the work spent, the typefaces made and the font cache's keys as the last document left it, most recent last. `ArtWalk` seeds its cache model from those keys, so a typeface the cache still holds is not counted as made again. Its work limit becomes the lower of the document's own limit and what remains of `maxThemeWork`. Bytes read and parsed are charged at `readWorkPerByte`. A document may make `maxTypefaces`, the theme `maxThemeTypefaces`. A refused document still adds its work, because the parse happened, but keeps none of its typefaces.

Counting distinct families instead would be wrong. Once the cache lets a typeface go, using the font again makes a new one, so re-use must go through the cache model. Glyphs are different again. A typeface the process keeps holds its glyphs beyond any one theme, and lookups of non-ASCII characters scan all of them. So I keep a process-wide, mutex-guarded map of loaded glyphs by typeface. Only documents that pass are merged into it, and the map is bounded by `maxLoadedGlyphs`. It may overcount after the cache drops a typeface, which errs toward refusing. The theme argument defaults to null, so existing callers still compile. The theme loader probably needs to create one `ThemeSpend` per theme and pass it to each document; I still need to check where that happens. The refusal names grow to include "typefaces", "glyphs" and "theme work".

Tests should pin down several cases. `maxTypefaces` fonts used twice in one document are refused as "typefaces", since the cache holds fewer. Once, they pass, and `theme.typefaces` equals the bound. One more is refused and leaves the count unchanged. Families the system lacks still make typefaces, drawn in the fallback font. The old twelve-typeface case should now expect "typefaces".